Add two view modes, "Ganze Seite" and "Seitenbreite", to the Ansicht menu and the toolbar next to the zoom buttons. In these modes the form view's zoom follows the window, so the whole page or the page width always fits as the window is resized. Fitting has to use the form's sheet and the document size set for the form's section. Resizing the window while typing into a box must not move the user to another box or lose their text, caret or undo history.

Today `CKRFormView::RebuildLayout` does everything that depends on the zoom. If `m_nZoom` is below `ViewZoom::kMinZoom` it computes a zoom first. It then sets the scroll sizes, makes a new `CFormPainter` and hands the box rectangles and screen fonts to the editor. Next it activates field 0 of the current page through the store, gives the editor focus and updates the status text. That reset is fine for an explicit zoom in or out. With a zoom that follows the window, though, every resize would rebuild the layout, and each rebuild would throw the user back to box 0.

My plan is to keep the public `RebuildLayout()` as it is and have it call a private `RebuildLayout(bool keepCurrentBox)`. In the rebuild, if `FittedZoom()` returns a non-zero value, that value replaces `m_nZoom`, so a fitted zoom applies on every rebuild. When the box is kept, the editor still gets the new fonts from `CreateScreenFonts`. I skip `ActivateField`, `setFocus` and `UpdateStatusText`, and only move the editor to `EditRect(CurrentBox(), m_nCurrentPage)` shifted by `ScrollPosition()`, which is where activating the box would place it. `ZoomChanged` stays as it is.

I override `ZoomFollowedWindow` to rebuild with the box kept, but only if an editor exists; without one, the later `EnsureLayout` builds the layout anyway. `FitTarget` returns the sheet size from `m_form` and the section's `DocWidth` and `DocLength` settings, which are in millimetres and multiplied by 10. The unit the fit code expects for these still needs a look, and so does whether the fitted zoom is clamped. Tests should check that resizing in a fit mode keeps the current box, its text, caret and undo, and puts the editor on the box's rectangle. They should also check that zoom in and out still reset to box 0. The two commands are made checkable.